The portable serial-queue shim copies every queue's label into a string and exposes it through `queue_label`. Nothing reads it. Apple's queues use the label only to show names in their own tools. The shim should stop storing and exposing labels. `queue_create` should still accept one so callers stay unchanged.

Right now `queue_create` copies the caller's label into a `std::string` on `SerialQueue`, turning a null pointer into an empty string. `queue_label` hands back `c_str()` of that copy. On Apple the label only names the queue for their debugging tools. The shim has no such tools, so the stored string costs an allocation per queue and a public function with nothing behind it. I could keep `queue_label` as a stub that returns "" instead. But a stub implies the value means something, and I'd rather delete it from the header together with the member and the `<string>` include.

`queue_create` keeps its `const char*` parameter, left unnamed with a comment saying why, so existing call sites, including ones that pass null, build unchanged. The rest of the project still needs a search for remaining `queue_label` callers. The build failing if one is left is the real check. A test should confirm that creating a queue with a null label and with a real label both still run async work in order.